Two problems with text cells in the ledger grid. First, a text cell's editor accepts more characters than its database field holds. The 卡号 column is ten characters wide, yet longer input can be typed. Second, if I type into a cell and then run a search such as show-all, the ledger reopens but the half-typed text is still pending. Moving between rows afterwards should not raise message boxes, send updates or leave the query in edit. Typed text should fit the field, and a reopened ledger should start clean.

Today DbGrid keeps its own record of the open cell editor in editor_, editorField_ and editorTouched_. Nothing clears that record when the model resets. A search like BitBtn15's show-all reopens the query, so the rows go and come back, but the grid still believes an edited cell with touched text is open. The next Down or Up probably tries to commit "abc" into a field of a row that no longer exists, which could raise a box or post an update. I will clear those three members on modelAboutToBeReset rather than on modelReset, so the stale state is gone before any new row is selected. Committing the text before the reset instead would be wrong: a search should never write data, and the row may vanish.

The length limit belongs where the grid creates its line editor. That editor should take its maximum length from the field's size, and I still need to look at how the size is exposed. I will also stop eliding cell text so narrow cells clip it. The tests should pin down three things. Typing fourteen characters into 卡号 after F2 leaves exactly the first ten. After show-all there is no editor. Down then Up afterwards shows no boxes, sends no updates and leaves the query in Browse.